Folder backup plans do nothing useful today. Running one stops with "Klasor yedekleme bu surumde henuz yapilamiyor." We want a folder plan to mirror its source folder to Drive. We want it to report success or failure through the same stages as other plans, and to record restore metadata.

Right now RunPlan sets the "Klasor Hazirlik" stage and then returns whatever BackupFolderPlan gives back. That function is a stub that throws "not yet possible". Because of that, the run ends without a final stage of its own, and none of the usual bookkeeping happens. Now that BackupFolderPlan does a real mirror, it will also fill `backupFilePath` with the source folder. So the branch in RunPlan has to handle both results itself. On false, it sets the "Hata" stage with the message and the path, then returns false. On true, it writes restore metadata the way the other flows do and ends on "Upload Tamamlandi" marked complete. I keep this inside the early branch rather than letting it fall through to CreateWorkDirectory and the archive path, because a folder mirror has nothing to pack.

Exceptions thrown from BackupFolderPlan, such as a missing source or no space, probably still travel to RunPlan's outer handler. That handler needs a look, to be sure it reports them the same way. The header declaration and the test-access shim have to match the new three-argument signature. A test should cover two cases: a successful folder run ends complete on the upload stage with the source path, and a false return ends on "Hata" and returns false.